The test that checks whether a program instance can see other running instances is longer and more fragile than it needs to be. It saves XDG_RUNTIME_DIR by hand, points it at the temporary directory, and restores it at the very end, so the restore depends on the test body running to completion. Starting each instance through a named factory, and keeping the commentary inline, makes the scenario harder to follow. The goal is a shorter test that reads as a plain story of instances starting and dying, and that leaves the environment as it found it.

Each instance is made with a static Instance::Start(). It opens a pipe and forks. The child asks forms::AnotherInstanceRunning(), writes 'y' or 'n' to the pipe, and then pauses forever. The parent reads that one byte and records saw_another. Kill() sends SIGKILL and reaps the child. The test body itself spends about a third of its lines on XDG_RUNTIME_DIR: it reads the old value with getenv, copies it into a std::string, calls setenv, and then restores or unsets it by hand after the last Kill(). That restore only happens if the body runs all the way to the end, and the same bookkeeping would have to be repeated in any test that points a variable at a temporary directory.

I want the temporary directory fixture to own the variable, so the test can simply call windir.SetEnv("XDG_RUNTIME_DIR", windir.Dir().string()). I still need to check that TempWindir::SetEnv puts the previous value back, or unsets the variable, when the fixture is destroyed. The rest of the test relies on that. Once it does, the <cstdlib> and <string> includes are no longer needed.

Start() can become a plain constructor that fills in pid and saw_another directly, so the test reads "const Instance first;". I also drop the child's close of the read end of the pipe. The child never returns, and its descriptors go away when it is SIGKILLed. The comment about abrupt ending moves onto Kill(), where it describes what that function does. The remark that the second instance still counts becomes the failure message on the third instance's expectation.

The behaviour the test pins down does not change. The first instance sees nobody, and the second sees the first. After the first is killed, the third still sees the second. After everyone is killed, a new instance is alone again, which shows that a killed process leaves no mark behind.